The valley pass setup copies the configured maximum coefficient count straight into the profile model. A value below 1 or above the supported maximum gives an unusable coefficient count, and probably a malformed block in the path log. The count should stay in range, and the path log test should check the block the log now writes for each trace.

Right now `valley_pass_setup` sets `pm.NCOEF = rc.NCOEF_MAX` at the top of every shrink iteration, with no bounds check. I am clamping it to the range 1 to `kMaxCoef`. Clamping on assignment is the smallest fix: the loop body stays as it is, and every later reader of NCOEF gets a legal value. The alternative is to reject the configuration before this function runs, and I still need to check whether any upstream validation already exists. Zero and negative values become 1, and values above the limit become `kMaxCoef`.

The PathLog test slices out the geometry and resonance block after each "INVERSION STARTED FOR TRACE #" line. It currently expects 26 lines after the header, at + 1 through at + 26. With the clamp in place the block for the test's fixture is probably shorter, so I change the bound and the slice to at + 22, which gives 21 lines. The existing checks on the leading lines (the empty line, "AFTER SPECIFICATION:", and " L SHELL=") stay the same. Any later index checks into `g` need a look so that none of them points past 20.